The model runtime benchmark only measures the CPU path. Each model is loaded with a CPU-only configuration, timed on predictions, and compared against direct OpenBLAS calls. Now that the runtime has a real GPU executor, we have no numbers for it: not its load time, which includes the program compile and the weight upload, and not its prediction speed. I want the benchmark to cover load and predict for both the CPU and the GPU configuration, show which executor actually ran, and finish with a per-model table of size and times on each. That lets us see whether the GPU path is worth it.

At the moment `runtimePredict` and `load` each hard-code `{nn::ComputeUnits::cpuOnly, std::nullopt}` when they call `nn::Model::load`. The registrations in `main` therefore produce only `Load/<name>` and `RuntimePredict/<name>`, alongside `DirectBlas/<name>`. After the Google Benchmark run, `compare` alternates the runtime and the direct calls in rounds and prints the ratio of the best rounds. Until now, GPU-capable configurations fell back to the CPU because the built-in GPU factory was empty. With the factory now returning `makeDefaultGpuExecutor`, a `cpuAndGPU` configuration should really run on the device, and the benchmark cannot see that.

I'll declare two configurations at namespace scope, `cpuOnly` and `cpuAndGPU`, and pass the configuration into `load` and `runtimePredict` as an extra argument. Registration then produces `Load/CPU/`, `Load/GPU/`, `RuntimePredict/CPU/` and `RuntimePredict/GPU/` for each model. The GPU variant is only useful if we know what it landed on: on a machine without a usable device the factory probably returns nullptr and the model runs on the CPU. So each case calls `state.SetLabel(model.executorName())`. In `load` this costs one extra load outside the timed loop, which is acceptable. `DirectBlas` and `compare` stay CPU-only, because the 0.9 target is about the CPU executor against raw BLAS.

I also want a compact table after everything else, since the Google Benchmark output is long and interleaved. I'll write a `summarize(name)` helper. For each of the two configurations it takes the median of 15 timed loads, then builds one model, warms it with 5 predictions, and takes the median of 200 timed predictions. It prints the size in MB, both load times, both predict times and the GPU executor name. The warm-up matters because some OpenCL drivers compile lazily on the first enqueue, and that would skew the samples. I prefer the median to the mean or the minimum because GPU timings have occasional long tails from driver scheduling. The median reports the typical case without the noise, and `compare` already covers best-case reporting. Small helpers `median` and `millisecondsOf` keep this readable; `millisecondsOf` uses the `Clock` that `compare` already relies on.

There are edge cases to think through. Load timing on the GPU includes the weight upload every time. The compiled program is cached per device for the life of the process, so the first GPU load in the process pays for the compile, and that load is the labelling load in the first Google Benchmark `Load/GPU` case, outside its timed loop; the timed loads and the table all come after it. `median` takes its vector by value and sorts it; it indexes `size()/2`, which is fine because the sample counts are fixed and nonzero. `gpuName` is captured from the second configuration's model, so on a machine without a GPU it honestly shows the CPU executor's name rather than a misleading label.

I'll rewrite the header comment to describe both executors and the new table, and add a printf that introduces the table with column headers matching the row format.

Nothing here is asserted automatically. When checking the output, I'd confirm that every `GPU` case's label names the GPU executor on a machine that has one, that the CPU ratio line is unchanged in meaning, and that the table has one row per entry in `modelNames` with the same size as the `bytes` counter.